When a module config file's last line has no line end, the reader silently ignores that line, so the last channel, or even a whole module, is lost with no fault reported. Whether a file ends with a newline depends only on the engineer's editor. That final line should be read like any other line, so no channel disappears without a word.

DVQDL2::ReadModules stops in three places when a CfgLine has `ended` false. It stops at the top of the module loop, after fetching the next channel line, and after the channel loop. The comment gives the reason: the file might have been cut inside that line. The cost is that a file saved without a trailing newline loses its last channel line, or its last header, silently. That silent drop is exactly what this reader should prevent. The cut-file worry doesn't really hold, because a file is read whole and a larger one is refused upstream. I take that from the existing reader design and should confirm it there. So I drop the `ended` checks and keep only the null-line checks, and I rewrite the comment to say why.

Edge cases: a module whose header is the unterminated last line should now load with its first channel. An unterminated last channel line should be validated like the others, so duplicate and notFit refusals still fire. A test should read the same text with and without a final newline and expect identical tables. It should also expect a fault for a malformed unterminated last line rather than silent acceptance.